Several evaluators check the geometry budget by hand: Phyllotaxis, Hydra, Branch, Node and the classic sweeps each fetch the stream's budget, test it for null and take steps. The copies differ slightly in how they treat counts. One shared check on the output stream should replace them, with identical behaviour everywhere.

Phyllotaxis::evaluate asks out.budget() for a GeometryBudget. When there is one, it takes std::max(copyCount(s.number, s.fractionalCount), 0) steps and returns 0 if that crosses the budget. Hydra has the same block word for word. The classic sweeps instead use classicTakeSteps, which takes a std::size_t. Moving that helper into a shared header is the obvious option, but its unsigned parameter does not fit copyCount, which can apparently be negative. The budget already lives on OGeomStream, so I'm giving the stream a takeSteps(long long) member that returns true when there is no budget. After that, this file no longer names GeometryBudget, so the vd/Budget.h include can go.

The edge case is the std::max clamp, which the call site will no longer apply. The member is documented as treating a negative count as nothing. It passes n straight to GeometryBudget::takeSteps, so I still need to confirm that the budget ignores negatives; if it doesn't, the clamp belongs in the member. A test should pin down three things. Without a budget, evaluation goes ahead. With a budget, a negative copy count neither uses nor refunds steps. When the budget is crossed, evaluate returns 0.